When I pick a text template whose file doesn't exist yet and press the edit button in the form-template chooser, the editor fails with "Dosya açılamadı". I'd like a new text template (.Rpf) to start as an empty file that the editor then opens. A missing report design should give a clear "not found" error instead.

Today TFRPFSec::SpeedButton1Click aborts if the selected entry has no known file. It then asks for the system password and passes the path straight to FSDM->OpenInNotepad. If the file is missing, the editor can't open it, and the user only sees "Dosya açılamadı". That leaves no way to begin a new text template from this screen. Text templates are written by hand, so creating an empty file is a reasonable start. Report designs come from the report designer, so an empty one would be useless, and I won't create one. I'll tell the two apart by the ".Rpf" suffix, ignoring case. For anything else that is missing I abort with "Rapor dizaynı bulunamadı:" and the native path.

The check goes after the password, so nothing is written without authorisation. The Tsr folder may not exist yet, so I'll run mkpath on the parent directory first. Then I open the file WriteOnly just to create it. If that fails I abort and show QFile's errorString. An existing file is left untouched. I'll need the QFile and QFileInfo includes. A test should cover three cases: a missing .Rpf is created empty and handed to the editor; an existing file keeps its content; a missing non-.Rpf file reports the not-found message and opens nothing.